Writing a recording's output in place does not check whether another recording is already writing that file, so two recordings can end up writing the same file. The replace path already refuses in this case, but on Windows its check always answers "not held", and both paths split the directory from the name at '/' only, so backslash paths go wrong there. Both ways of opening output should refuse a file that another recording holds, on every platform, and should accept either slash on Windows.

Right now SafeOutput::open has a file-local heldByRecording helper. On POSIX it opens the target read-only and non-blocking, then tries a non-blocking shared flock. If that fails with EWOULDBLOCK, it treats the file as held by a recording. On Windows the helper just returns false, because the comment assumes the recording's share mode keeps other writers out. openInPlaceOutput goes straight to platform::createOrTruncate and never asks. On Windows, createOrTruncate itself shares reading and deletion, so a second in-place truncate is probably refused by the holder's share mode anyway. That would show up as a generic error text, not the recording message. Separately, open splits the target with rfind('/'), which gives the wrong directory and name for "C:\dir\out.raw".

I'll move the check into the platform layer as heldByWriter so both callers share it. The POSIX body stays the same flock probe. The Windows body opens with GENERIC_WRITE while sharing everything, using OPEN_EXISTING so nothing gets created or truncated. Only a holder that shares no writing makes that fail, so ERROR_SHARING_VIOLATION means held. Any other failure is false, the same as POSIX returning false when the file can't be opened. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is probed itself and not its target. In openInPlaceOutput the check goes just before createOrTruncate. For path splitting I'll add a kPathSeparators constant, "/\\" on Windows and "/" elsewhere, use find_last_of with it, and update the extension lookup elsewhere that splits the same way.

Tests should pin down a few things. Both open paths should return "output is being written by another recording" while a background recording holds the target. The target should keep its contents after that refusal. An unheld regular file should still open. On Windows, a backslash-separated target should resolve to the right directory and name.